The report's curve reader is too lenient, and reading a curve file is left to each caller. Today a row with an infinite or NaN field, an ln C above 0, or an ln C that falls back is accepted. Lines are also cut differently from corrsum's own reader. A huge file or a stream with no end would be read without bound. I want the report to refuse such files with a clear one-line message that names the file and line. Reading a curve should be one shared step that every caller uses.

Right now `readCurve` splits on '\n' by hand. It drops a trailing CR only when a newline follows it, and it treats a 0x1A line as an ordinary row. It checks that each row is 30 columns wide, that both fields parse, and that ln r rises, while a repeated row is skipped. It does not check finiteness, ln C ≤ 0, or whether ln C falls. Quoted fault text comes from a local `quoted` helper. Callers probably read the bytes themselves with something like the whole-file reader in the report program. That reader has no size cap and gives no distinct out-of-memory message.

I'll feed `readCurve` through the same record source corrsum uses. Its line rules then match by construction and I don't re-derive them, and I'll treat a record it cannot hold as a fault. A non-finite field is rejected with its row quoted. A row's ln C must not rise above 0 and must not fall below the previous row's. A repeated row is kept once, but only after a first row exists, so an empty previous row can't hide anything. Quoting moves to a shared `quotedForMessage` that caps the text it echoes. I'll add `readCurveFile(path)`, which returns the curve plus a one-line error: a refused open or read, out of memory with the size, or a file beyond a 64 MB limit. That limit is far above a few hundred 32-byte rows. The header comment must state all these rules.

Tests should pin down the following: an "Infinity" field, ln C > 0, and a falling ln C each fault at the right line. A CRLF file reads as clean rows. A 0x1A line ends the file. A duplicated row gives one point. The error text reads "c2.dat: line 2: malformed row: …".